A table nested inside another table's cell does not reliably keep the text around it in place. Text after the inner table can escape its cell, and the outer table's later cells and the text after the whole table can be lost or moved. Preformatted lines have a related fault: a line's recorded source range can end at the last tag read rather than at its own line end, so a run's range may end before it starts. Nested tables should lay out with every piece of text in its own cell, and every preformatted or plain-text line should cover its own source, in order.

Today `ParseTable` returns nothing, and a table that is too deep (`tableLevel_ >= kMaxTableNesting` or `depth_ >= kMaxBlockNesting`) only has its tag skipped. The old parser test spells out what follows from that. The ignored table's row and cell tags continue the tenth table, which gives "table[tr[td()] tr[td(\"deep\")]]". Its end tag is probably read as the end of the enclosing table. For ordinary nesting, what happens depends on who consumes the inner table's end tag. If that tag is left in the stream for the enclosing cell's loop, the outer table closes early. Then the text after the inner table, and the outer table's second cell, end up outside it.

I am splitting the work. `ParseTable` will read a table and leave whatever ended it for the caller: its end tag, the end of a caption, or the end of the text. It returns false when it ignored the tag. A small `DoTable` will consume the end tag only when a real table was read and the next symbol is `EndTable`. I prefer this to having `ParseTable` always eat its own end tag. A table can also end at `EndCaption` or `EndOfText`, and callers that need to see those must still see them.

For tables beyond the tenth level, the innermost open table counts how many were ignored inside it in `ignoredTables_`. While that count is positive it skips their row, cell, group, caption and end tags, and keeps their content in the current cell. The count is saved and restored around each real table, so an inner real table starts from zero.

Preformatted lines have a separate cause. A line's section is closed with the last tag's position as its end. A line that ends at a line break, with no tag after it, therefore gets an end that can lie before its start. I am adding a line-closing path that ends the section at the reader's position, meaning the line end, or just past the last character at the end of the text. `AppendToCell` will take an optional end position, keeping the last tag as the default.

Edge cases I want covered. An empty line inside `<pre>` should give a run of just the blank. A `<pre>` cut off by the end of the text should end its last line there. Plain-text documents go through the same per-line path, so they should end lines at their line ends too. On the table side, the ignored table's content should still join the tenth table's cell.

The layout tests should pin down a full dump of tables three deep with text before, between and after each inner table. That means the column widths 23 and 11, the middle cell stacking b, table, d, table, f at height 79, the outer cell at 111, "h" centred with indent 48, and "i" placed below the table. Every run range must start at its letter in the source. For `<pre>`, the runs should be 5..8, 8..14, 14..15 and 15..17. The cut-off text should give 5..7 and 7..10, and the plain text "one\ntwo" should give 0..4 and 4..8. Parser tests will pin the tree shapes for nesting inside cells and list items, and the twelve-deep cases.